When a destination list holds a number above the highest trunk, the copy quietly skips it. The engineer never learns that it was dropped. Neither the preview dialog nor the copy summary mentions it. Both should name the left-out numbers so the engineer knows which trunks were not written.

The preview dialog builds its heading label from two things: the source trunk line, and the "trunks" head followed by the destination list text. Nothing in the plan says that some entries of the typed list were above the highest trunk and left out. So the engineer sees only the destinations that survived and cannot tell that a number was dropped. The plan is the natural carrier for this, because the dialog only receives a CopyPlan. I give CopyPlan a left-out line that SafeCopy computes once at Start from the destination text and the window's highest trunk. SafeCopy sets that line on every plan it builds, including the one rebuilt after the backup read, and appends it to the summary.

In the dialog, I append the line on its own row under the heading only when it is non-empty. That keeps the heading unchanged for ordinary lists. An end-to-end test with "5,600" should check three things. The plan's line must read exactly "Above the highest trunk (511), left out: 600". The summary prompt must end with that same line. Trunk 5 must still be written.